The scene node tests are split into more test cases than they need. One case checks how scene files are read into frames, names and matrices. A separate case checks folder handling, reloading and clearing, and it sets up its own temporary working directory again. The viewer tests are being merged the same way. I want one scene node test that covers reading, reloading and clearing in a single pass, with a name that says so. The first sample scene, with nested frames, matrices and a skipped Mesh block, should be dropped from the table. The remaining checks must keep passing as they do now.

SceneNodeTest currently has two TEST_F cases on the TempWorkDir fixture. ReadsFramesNamesAndMatricesAsWritten loops over a table of scenes, each with text, an expected tree dump and the expected joined mesh names. For each scene it compares dump(root) and joined(root.allMeshNames). FoldersReloadsAndClearedSubtreesLeaveAConsistentTree starts with a fresh CSceneNode. It creates the directory Folder.sg and expects loadSceneGraph on it to print "SceneGraph file not found!\n". It then goes on to reloads and clearing. I am folding the second case into the first, renaming the result ReadsFramesNamesAndMatricesAsWrittenAndReloadsOrClearsConsistently, and keeping the old header comment as a comment inside the body. The viewer tests get the same merge, where the second useGlutWindow call goes away.

The second half declares its own CSceneNode root at function scope after the loop. That only compiles if the loop's root lives inside the loop body, which it probably does, but I need to check. Both halves now share one temporary directory. So I also have to make sure that no file the loop writes uses the name Folder.sg or the names the reload steps write later. Otherwise the second half would start from leftovers instead of a clean directory.

Dropping the first table entry removes the only sample here that has a Mesh block with a Frame Hidden inside it, a matrix line ending in ";;", and two sibling Cube frames. Those inputs produce the tree "((@0,0,-1,…(Cube)(Cube@1,…,3,0,0,1)))" and the name list "Cube". The table's first entry then becomes the BOM and keyword case. Before removing it, I want to confirm that mesh skipping and nested matrices are still covered somewhere, or accept the loss knowingly. After the merge, the test should still pin down every remaining tree dump and name list, the exact not-found message for a folder, replacement of tree, names and current frame on reload, and the root becoming current again after clearing.